In dev mode, saving the post-effect table or the effect-texture table while the demo runs can go badly. If the post-effect table names a pass an effect doesn't have, or an output that isn't a screen, it is taken anyway and only fails when that entry plays. A half-typed or misspelled texture name in the effect-texture table stops the whole run. So does a texture bound to a parameter an effect declares as something other than a sampler. These reloads should be refused instead: keep the old table, report the problem as FILE:LINE, and let the show go on.

Today `CDevMode::reloadFile` treats both tables as always accepted. For the post-effect table it feeds the new text to `loadDefinitions`, then re-watches the loaded files and sets `reloaded`. It never looks at whether the table made sense. For the effect-texture table it hands the text to `customTextureManager::mpThis->loadDefinitions` and also sets `reloaded` unconditionally. Neither path can fill `error`, so a bad save never shows up in the reload-failed overlay.

The post-effect side is the simpler fix. The post-effect manager is gaining checks for passes and output buffers, and a `loadDefinitions` that takes an error string and returns whether it accepted the table. Here I only need to capture that result into `reloaded` through the lambda and pass `error` along. I call `watchLoadedFiles` only when the table was taken, because a refused table keeps the old entries and the old effects.

The texture table is harder. Its loader stops the run when a texture fails to load. A file saved mid-edit will often hit exactly that, so the text has to be checked before the loader ever sees it. I would rather not make the loader itself tolerant, because it probably also serves the normal startup path where stopping is the intended behaviour. So dev mode gets a pre-check.

The pre-check has to read lines exactly as the loader does, or it will pass text the loader then chokes on. That means 1023-character pieces, with CRLF folded to LF, and each piece sent through `parseCustomTextureLine`. The line count goes up only when a piece ends in a newline, so an overlong line split into pieces still reports one line number. For each parsed entry I fetch the texture through `resourceManager::mpThis->getResource`. If the fetch fails, I report "FILE:LINE: error: texture '...' for parameter '...' cannot be loaded". If it succeeds, I scan every loaded `resShader` for a parameter whose name or semantic matches. I run `engine_parameters::checkTableTexture` on its type, because a non-sampler would read the texture name as floats. That error names both the table line and the shader's path and line.

The textures the pre-check loads stay held until the real loader has taken its own references, and only then are they released. Otherwise each one could be freed in between and loaded from disk a second time. If there is no resource manager, the check returns false without a message. That only matters in a setup where none exists. The shader side of this lives elsewhere: `resShader` is gaining its own check against the table's entries when an effect loads or reloads, so the mismatch is caught in either order of editing.

Tests should pin the following. Each refused post-effect table leaves the old entry in place, with its start time and effect unchanged. `reloadErrors` starts with the definition file name, the right line number and the problem text. The next frame still runs, and the overlay shows "RELOAD FAILED". A later valid table is accepted and clears the error. For the texture table, a CRLF file with a truncated name on line 2 should report line 2. A file with a comment, a blank line and a misspelled name should report line 3. In both cases the old entries and the reload count are kept, and the run goes on.